The Add Destination sheet looks untidy. The Type picker sits in its own little form above the folder warning, so its label and field don't line up with the fields below it. The sheet is meant to keep a steady width, but its width probably shifts as the chosen type shows or hides fields. I want Type, the warning and every other field to share one label column. The sheet should keep the same width whatever type is picked, and its height should grow and shrink with the rows that are showing. Switching types should then feel stable rather than jumpy.

Right now `AddDestinationView` builds three things in the column: a `typeForm` holding only the "Type" row, then the `warning_` caution line as a plain widget, then `form_` with the account, region, bucket and key rows. Each `QFormLayout` sizes its own label column, so the short "Type" label gets a narrower column than the longer labels in `form_`, and the combo box starts at a different x than the fields below. The width comes from `setFixedWidth(520)`, but the column also uses `QLayout::SetFixedSize`, which sets the dialog's size from the layout's hint. The two probably fight, and the width likely follows the contents as rows are hidden.

I'll move the Type row and the warning into `form_` itself. Type becomes its first labelled row and the warning a spanning row under it, so everything shares one label column. With the warning inside the form, `refresh()` should hide it through `form_->setRowVisible(warning_, ...)` rather than `warning_->setVisible`, matching how the other rows are toggled so the form's spacing stays correct. I'll also set the form's vertical spacing explicitly. For width, I'll drop `setFixedWidth` and keep `SetFixedSize`, so height tracks the visible rows. A minimum width on the title label, 520 less the two 20-pixel margins, keeps the content at least that wide. That is simpler than recomputing a fixed width whenever the kind changes. A wide row could still make the sheet wider than 520, but never narrower.

A test should switch through every kind in `DestinationConfig::allKinds` and check three things. The sheet width should stay the same. The kind combo and fields such as `region_` should share the same left edge. The warning row should be hidden exactly when `folderWarning(k)` is empty. The sheet's height should also change between an object-store kind and a folder kind.